The request-table test grows each entry's sample answer to 4 MiB in one place and checks that the reading keeps to the entry's bounds. It never feeds the reader the shapes a hostile device might send: megabyte-long keys, deep nesting, or an object where a text belongs. It also says nothing about how much memory a reading uses or how much it hands back. I want every entry tested against such crafted bodies. For grown and crafted bodies alike, the output should be bounded in bytes, and the heap a reading takes, at its peak and in total, should grow only with the body's size.

Today grownAnswersAreBounded takes each grown answer, calls readAnswer with the entry's bounds, and checks the value at the grown path. A list is checked against itemsAt, and a text is checked against textAt plus one, with the compact value under 64 KiB. textAt walks up the path to the nearest rule that gives a maxText and falls back to entry.bounds.text. Nothing measures allocations, and nothing covers a body whose keys or depth carry the weight instead of one list or text.

The reader is being reworked around crafted input. It has a bounded depth, a cap on cuts and pointer length, and choosers that are now offered items one at a time. The table test should exercise that against every entry. The helper file gains craftedAnswers beside grownAnswers, plus depthOf. I want one row per crafted answer, built exactly like the grown rows. So I am pulling the row-building into addAnswerRows, which takes a MakeAnswers function pointer. I am also generalising the static cache into answerOf, which remakes the answers only when the maker or the entry changes. Rows of one entry come together, so each entry's answers are still built once per maker.

Keys complicate the text bound. A rule with maxText Whole keeps its own text whole, but it says nothing about keys or texts beneath it. So I am splitting the bound in two. textInside finds the nearest numeric bound at or above a path, skipping Whole, and that bound is what cuts keys and nested texts. textAt asks the rule at the path itself, Whole included, and otherwise defers to textInside of the parent. That keeps the grown-text check unchanged while giving the crafted checks a key bound that is always a real number. I assert it is positive.

For memory, I wrap readAnswer in startCountingAllocations and stopCountingAllocations from allocationcount.h. Then I check that peak stays within eight times the body plus 16 MiB of slack. Total must stay within sixty-four times the body plus that slack, and allocation count within the body size plus slack/64. A kept-whole value costs a few times its bytes, and total counts values that cuts or choosers discard, hence the larger factor. When counting isn't available, withinHeap passes, and on failure it warns with the numbers so a regression is readable. outputBytes sums the compact value, the excerpt, and each cut's pointer plus eight bytes for the count.

The grown test now also requires outputBytes to stay within the body plus 64 KiB. The crafted test requires output under 256 KiB whatever the entry keeps whole. It also checks depth at most MaxDepth + 1, since the level one past the deepest is kept empty, and cuts at most MaxCuts + 2.

For a "long key" answer, the cut key must appear in the object. The cut under it, two levels down, must report 101 sent, or -1 when its pointer exceeds MaxPointer, since long pointers aren't counted. For "keyed", an object sits where a text belongs. It must come back as a non-empty object within the item bound, and every key and value text must be at most keyBound + 1. Any other kind just has to stay an object.